When an update replaces an app and the new version turns out to be worse, there is no way to return to the version the update replaced. Users should be able to see which older version is still kept and put it back in one step. That step should behave like an install: it should report progress and success or failure the same way, and it should be refused while the app is running.

The coordinator can install and uninstall today, but nothing in it reaches a copy that an update set aside. The installer already keeps that copy on disk through KeptCopies, so I plan to expose two things through the coordinator. One reads the kept version and returns an empty string when nothing is kept. The other puts the kept copy back. I want the put-back to reuse the install path rather than get its own state machine. That means setting State::installing(), running it as a coroutine guarded by a QPointer like runUninstall, and handing the outcome to finishInstall. That way success gives installed(at:), a refusal gives failed with the failure's description, and the desktop is told only on success, exactly as for a normal install. A running app gets the same treatment as install: set appToQuitFirst and do nothing else. The fake installer needs a kept map and a goneBack log, and its goBack removes the kept entry only when it succeeds.

The test should pin down three cases. In the plain case, the states go installing then installed, the desktop is told about the bundle, and keptVersion is empty afterwards. In the refused case, the state ends failed with the refusal text (for example NotSignedByUs), nothing is told, and "1.0" is still kept. In the running case, appToQuitFirst is the app, and even after an event-loop turn the installer was never asked to go back and no state changed.